Opening a big log in the customer log viewer, or pressing End in it, reads and counts the whole file on the polling's thread. With a multi-megabyte log, the window and the polling stall until the read finishes. A big log should open at once with its first lines while its line count arrives later. End on a big file should read the last lines in the background and show progress, so polling to the detector is never held up.

Today the viewer's constructor fills the model from LoadLines, which calls ReadLogLines with the whole count. End and Home also go through LoadLines. That is fine for a small file and too slow for a large one. The reader now takes a LogReadControl and a countAll flag, and it defines kViewerQuickBytes. So the constructor reads only the first lines of a file above that size and leaves Total at -1. I then start a LogWorker that does a full counting read and hands the total to model_.SetTotal before ShowRows. I keep the worker in a unique_ptr member, counter_, and give the window an out-of-line destructor. Home reloads the first lines and so starts the count over. For End on a big file I use a frmLogTask with progress, and only when RaiseTask finds no reading under way, because Task() allows one reading at a time. When it finishes I reset counter_, since the last-lines table carries its own count and a late SetTotal would overwrite it. Small files still take the direct path.

I still need to check that the LogWorker's finish callback runs on the GUI thread, and that destroying it cancels or joins the thread so that `this` stays valid. For tests, WaitForLineCount exposes the wait. A 4.5 MB log should show "lines 1-1025 of ... (counting)" at first, then the real total. End should show the last range after the task is done, and Home should return to counting.